The merge benchmark cannot tell us what the safe-outputs option of the library costs. It measures the plain code merge, the E2P merge and the whole release, but nothing compares a merge with safe outputs against the same merge without them. I want a measurement of the code image merge with safe outputs, set against the identical merge without the option, that is fair to both sides. The prepared release folder should also carry the release's manifest and its supporting buffers, so the command-line tool can merge and report on the same release the benchmark uses.

Right now `plan` builds five measurements. Each one pairs an optional baseline, a plain command or nothing, with a merge through `mergeRun`. The main loop always runs the baseline first and the merge second, then removes outputs and reports progress after each. That order is fine when the baseline is `cp` or some other tool. It is not fine when both sides are the same merge that differs only by one option. The option I want to cost is `QUORVEL_SAFE_OUTPUTS`, and it probably changes how outputs reach the disk. Whichever run comes first in a pair starts while the previous run's writeback is still draining, so it pays for that. A fixed order would hand that penalty to one side every time.

I'll add a sixth measurement. Its merge inputs are a copy of the code measurement's inputs with `flags` set to `QUORVEL_SAFE_OUTPUTS`. Its baseline is a lambda that calls `mergeRun` on the unflagged copy. The lambda captures `code` by value because `code` is local to `plan`, and the vector has to grow to six entries. I prefer this to a separate mode or a second binary. The existing report already pairs `base` and `merge` samples round by round, so the comparison shows up in the same table with no new reporting.

To cancel the ordering bias, the loop swaps the order on even rounds for this measurement only: merge first, baseline second. Odd rounds keep the usual order. The other measurements keep baseline-then-merge, so their numbers are unchanged. Both branches need the merge-recording step, so I'll pull it into `measureMerge`, which pushes the result, removes outputs and reports progress. That keeps the two call sites the same. A round count of one gives only the baseline-first order. An even count balances the two orders exactly, and an odd count leaves one extra baseline-first round. The `only` filter still applies by key, so the comparison can be run alone.

Separately, `prepareRelease` will call `writeManifest` right after `planRelease`, before the stamp check. That way a cached release, whose big files are reused, still gets flash.bin, the E2P buffers and release.json. Those are small and cheap to rewrite, and their content depends only on the planned release, so writing them every time avoids stale manifests. The new `quorvel.h` include is needed for the flag constant. The bench's `MergeInputs` needs a `flags` field that `mergeRun` passes on to the merge call. I still need to check that `mergeRun` actually forwards it.

A test or manual check should confirm three things. The safe measurement's baseline and merge produce the same outputs apart from the flag's effect. Even rounds record the merge before the baseline, for example through the progress order. Running from a cached release folder still leaves release.json and the three binaries in place and consistent with `writeRelease`.